The CLI test helpers have two copies of the same logic for running a shell command. Each copy redirects stdout and stderr into a temporary directory, reads the exit code and both outputs, then removes the directory. The general runner has one copy, and the helper that wraps the binary in `sh` under limits has the other. Fixes have to be made twice. The tests should have one way to run an already-quoted command line and collect its result.

Today `zorAufruf` quotes `ZOR_BINARY` and its arguments and runs the result through `std::system`. Stdout and stderr are redirected to files in a per-pid temp directory, stdin comes from /dev/null, and `code`, `aus` and `fehler` are filled in. The `begrenzt` helper in another test file builds an `sh` command line itself and then repeats that whole tail. The only difference is a `zor-cli-b-` directory prefix. I'm splitting `zorAufruf` so the run-and-collect part becomes a function that takes a finished, already-quoted command string. `zorAufruf` keeps only building the command from its arguments. That is better than making `begrenzt` call `zorAufruf`, because `zorAufruf` always puts the binary first and `begrenzt` has to start with `sh`.

One thing to check: both helpers would now use the same `zor-cli-<pid>` directory and call `remove_all` on it at the end. That is fine as long as calls within one process run one after another, but parallel callers in the same process would collide. `begrenzt` then just passes its `cmd` to the new function. The existing CLI tests should keep passing with the same exit codes and outputs. A test should also check that the bounded `sh` path still reports the child's exit status and its stderr.